Two test files each carry their own copy of the function that builds a test message's bytes. The pattern is the same in both: byte i is (i * 7 + tick) masked to 0xff. One copy takes a size, the other uses a fixed constant. The duplication invites drift: if one copy changes, the message-road and killed-client tests would quietly check different payloads. The pattern should live once, in the shared test helpers next to the file read and write helpers, and both test suites should use it.

In the message-road tests, videoBytes(tick, size) fills a buffer of the given size with the tick-dependent pattern. It is used when queueing a message, when checking that the first 5000 bytes arrive intact, and when writing three unconfirmed messages of 3000 bytes. The killed-client tests have their own videoBytes(tick), fixed at kVideoBytes, which is 1500. It is used both when queueing pairs and when comparing what reached Bob's inbox. The two bodies are the same loop, and only the size parameter differs.

I'll put one function, messageBytes(int tick, qint64 size), into the shared helper source and header beside writeFile and readFile. I'll use "message" rather than "video" because the helper is generic. The header comment will say why the pattern depends on tick: a message mixed up with another, or cut short, gets noticed. I'll keep the explicit size parameter instead of a default. The killed-client callers then pass kVideoBytes, which keeps the size visible at each call site and avoids a hidden constant in shared code.

Then I'll delete both local copies from their anonymous namespaces and switch every call site. The arithmetic must stay byte-for-byte identical, including the & 0xff mask and the qint64 loop index. Even otherwise, the existing comparisons against padded inbox files would still pass, such as the 5120-byte arrival with 120 trailing zero bytes, since the sender and the checker call the same helper. No new test is needed. The existing comparisons already pin down that the sender and the checker agree, and it's enough that both suites still build and pass against the shared helper.